PrestoAPI keeps a shared copy of the last captured response headers and the last HTTP status behind a mutex and an atomic. Nothing relies on them anymore, and a prefetch page fetch can overwrite them mid-operation. Remove this stale, misleading state.

Today RunWithRetry writes io_request.m_status into the atomic m_lastStatus on every attempt that reaches a status check. After the loop, when the captured headers are not empty, it applies them through ApplySessionHeaders and also copies them into m_responseHeaders under m_responseLock. GetResponseHeaders and GetLastStatus expose these copies, and the header comment already admits that the prefetch worker may replace them meanwhile. Session effects already flow through ApplySessionHeaders, and the status is returned to the caller. The copies are therefore a second, racy channel that I want to drop rather than make per-request.

I remove the accessors, the members, and the atomic and mutex includes. ApplySessionHeaders and the return of io_request.m_status stay as they are. RESTResponseHeaders::GetLast and RESTAction::AddMaskedHeader probably existed to serve this path, so they go too. I still need to grep for remaining callers of all four before building. A test should confirm that session headers from a response are still applied and that RunWithRetry still returns the final status.